The contact list tests build `Command` values by naming only the first two members. Now that `Command` carries more members, these partial brace initializers are probably flagged as missing field initializers. The test file should build cleanly, with every member written out. The delete and bin-undo test must check exactly what it checks today.

In DeleteAndTheBinsUndoGoThroughThePane the pane receives two commands built by aggregate initialization. One is `Command{kCmdDeleteContact, 0}` and the other is `Command{WorkPane::kBinId, kCmdUndoDelete}`. The struct appears to have grown beyond those two members, probably alongside the features work elsewhere. Leaving the trailing members to value-initialize silently gives the behaviour I want. The likely trouble is that builds with missing-field-initializer warnings, especially if warnings are fatal, complain about these spots. I'd rather be explicit than suppress the warning or add a two-argument constructor. A constructor would change `Command` from an aggregate and ripple into every other brace-initialized use.

So I pass `{}` for each extra member. That keeps them empty or zero, exactly as before, and the pane sees the same command. The assertions stay unchanged. `OnCommand` still returns 1 for both the delete and the undo. The names go from Anne and Bob to Anne alone and back. The recycle bin's `Holds()` goes from true to false. Other places that brace-initialize `Command` with fewer members probably need the same treatment, which I still need to check.